When the prefetch window moves forward by several jobs at once, some idle workers can stay asleep even though jobs are waiting to be packed, so archives are prepared late or serially. Every idle worker should notice startable jobs as soon as the window moves.

Today `Take` marks a job Taken or GivenUp, advances `m_firstOpen` and wakes only one worker on `m_startable`. Each worker that claims a job in `work()` then relays a `wakeOne` if `nextStartable()` still finds something. Starting depends on this chain of single wakeups. If any link misses its target, the remaining jobs sit unstarted until some unrelated event wakes a worker. That happens when a wakeup lands on no waiter, or when the woken worker is stopping and bails out. `giveUpBefore` also frees window slots without waking anyone.

I'd rather have every window move call `wakeAll`, so each idle worker rechecks `nextStartable()` itself. That lets me drop the relay in `work()`. `giveUpBefore` has to wake the idle workers the same way, and its doc comment should say so. The extra wakeups are cheap, since workers that find nothing probably just wait again; that wait loop still needs a check. A test should move the window past several jobs with all workers idle and confirm they all start, including on the give-up path.